The screen reader's text of a screen misleads the agent in several ways. A control that spans two lines, like a form whose whole area closes the keyboard, gets its number printed on each line. A list's rows change numbers after the list reloads, so "#4" can hit another row. A checked row does not say it is checked. Rows that scrolled under the navigation bar are still read. A caption under a picture-only button cannot be tapped. Screens whose bar uses a custom title view, a picture viewer, or a web page get a wrong or generic title. Each number should name one thing and stay with it, and the reading should match what a person sees.

Today renderLine keeps its own list of printed numbers, so the "once per control" rule only holds within one line. A tappable form holding two labels on separate lines comes out as "[1] …" twice. I'll make that list belong to the whole reading and pass it into each renderLine call. The second label then prints bare, but find still resolves it to number 1 because the element keeps its number. Numbering is keyed on the control view, and after reloadData a TableView hands rows to reused cells in another order. So I'll key a cell's number on the list and the row's section and row, using indexPathForCell on TableView and CollectionView, and fall back to the control, segment and part for everything else.

The checkmark accessory draws nothing the walker visits. After walking a TableViewCell's subviews, I'll add a "✓" draft in a narrow strip at the cell's right edge, so it reads after the row's text. Because it belongs to the cell, it shares the row's number and joins with " · ".

For rows half under the navigation bar, I'll first find the top bar a person actually sees: the on-screen bar starting within the status bar height whose middle hit-tests into it. Then I'll drop drafts whose middle lies above that bar's bottom unless they belong to the bar. I'll also drop elements whose hit view sits in a navigation bar they are not part of. This also means arrangeLines can no longer place a cell by its full window frame, or a half-hidden row would sort above the bar. Its unit starts at its first element's frame and grows as members are added.

Titles need several sources. When the top view controller's titleView is in the bar, its label names the screen. Its text becomes the title and the walker skips it as body text, just as it already skips the bar's plain title. A bar seen through a clear view laid over the controllers, such as a recording hint over a chat, should still give the title. I'll guard this with opaqueOver and a check that the hit view isn't owned by a controller. If nothing else names the screen, the largest named picture covering at least a quarter of the screen gives the title, as long as it isn't a backdrop. Failing that, the title comes from a visible WebView's page title. I'll skip both fallbacks while a launch view covers the controllers, so I'll split the existing launch-view check out of untitledScreenName and reuse it there.

A label lying just under or over a button that has an image but no title becomes part of that button. The label's midX must fall within the button's width and the vertical gap must be at most 12 points, with 1 point of overlap allowed. I'll skip this under a modal. In find, a control that itself shows the text should win over a list row that merely contains it. So I'm adding a pass for uncovered non-row matches before the general uncovered pass. The overlay and uncovered passes must also exclude one another so their order means something.

The test should pin down the form printing "[1]" once while find of the second label still returns 1. After tapping a row and reloading, the checked row should read "[3] place 1 · ✓". Then tapping "#4" must check the third row, and the fresh reading should contain "[4] place 2 · ✓".